The batch tokenizer calls (`batch_extract_tokens`, `batch_tokenize_queries`) spend a large share of each call building a fresh Python str for every token. The same words recur across every text of a code base, so that work is largely repeated. These calls also cannot be stopped: a long batch on the worker pool ignores Ctrl-C until it finishes. I want these calls to be noticeably cheaper on repeated vocabularies, with memory that does not grow over time and no change in results. I also want a signal to stop a running batch and raise promptly.

Today `words_to_python` walks a block's vocabulary and calls `PyUnicode_FromStringAndSize` for every word. Each new str is handed to the caller and freed later. Identifiers, keywords and common English words repeat from text to text, so most of these allocations duplicate a string built moments earlier. By my reading, building them is about a quarter of a call's work.

The obvious alternatives are interning the strings or keeping a Python dict from bytes to str. Both grow without bound as new tokens appear, and a dict lookup needs its own Python-level hashing. Instead I want a small direct-mapped cache of 8192 slots, each holding one owned str. A hit is an incref and a miss replaces the slot. Memory stays flat and a lookup is one hash and one compare. The project already has `ShortKey`, `short_key` and `hash_short` in hash.h for words of up to 16 bytes, so the cache keys on those. Longer words bypass the cache and are made fresh. The slot also stores the word's length and the compare checks it, so two words whose short keys might pad alike are still told apart.

Some details matter. `words_to_python` runs with the interpreter lock held, which is the only reason an unsynchronised shared cache is acceptable here. The cache is heap-allocated through a function-local static and never deleted, so no destructor decrefs Python objects after the interpreter has finalized. On a miss I make the new str first. If that fails, I return null with the exception set and leave the slot alone. Otherwise I incref it for the slot, install it, and only then drop the old one. Sharing str objects between calls changes no result because strings are immutable. The only visible difference is identity, which callers should not depend on.

Separately, the tokenizer's batch functions are gaining an `Interrupt&` parameter and now return `Result<TokenLists>`, with an Interrupted error when stopped. The binding therefore creates a `SignalInterrupt` in its `Released` mode, passes it into the work run under `without_gil`, and unwraps the result with `MN_TRY` before `to_lists`. Because `MN_TRY` introduces an early error return, both lambdas need an explicit `Result<PyResult>` return type. The header gives the interrupt a `no_interrupt()` default, so other callers probably compile unchanged, but I should check each one for the new `Result` return.

`tokenize_for_search` and the single-text paths still go through `words_to_python`, so they benefit from the cache too. Nothing else in them needs to change.

Tests should pin down several behaviours:
- Repeated batch calls on the same texts return equal lists.
- Tokens longer than 16 bytes still come out correct.
- Non-ASCII tokens still come out correct.
- A vocabulary far larger than the slot count forces many evictions, and strings returned earlier stay valid and equal afterwards, which catches refcount mistakes.
- Words that differ only in length, such as a prefix and its extension, never alias.

An interrupted batch is harder to test deterministically. At minimum, an uninterrupted run should produce exactly the previous output.